Text that has many characters missing from the chosen font is slow to set up. Each such character sets off its own fontconfig search, even when one installed font covers them all. Fallback look-up should serve a whole run of missing characters with as few searches as it can. It should also be countable, so that tests can check how many searches were made.

Today match_character builds a styled pattern, puts a charset holding a single character into it, and asks fontconfig for the best match. ResolvedFont::face_for calls it once for each character the primary face lacks and keeps the answer in fallbacks_. A line of, say, CJK text in a Latin font therefore costs one search per distinct character, and each of those searches is expensive. I'll rename the function to match_characters and have it take a vector, adding every character to the same FcCharSet, so one search can find a font that covers many of them. The caller then keeps what that font really has and searches again for the rest. It stops when a search covers none of the remaining characters, and those stay with the primary face.

The single-character path simply becomes a one-element call. I'll bump a fallback_matches counter in text_counters on each call. A test should render a run of missing characters that one installed font covers and check that the counter rises by one rather than by the number of characters.